The media generator can produce audio in PCM and ADPCM and can produce malformed wave fixtures. It cannot produce the engine's MIDI media for music-track sources. That format is a big-endian u16 ticks per quarter, a little-endian f32 tempo, then timed events with variable-length deltas. Because of this gap we cannot build test banks that exercise the MIDI path, and we cannot build broken MIDI media to check how the engine rejects it. I want to describe MIDI media as a readable list of timed events, from both the command-line tool and the bank JSON, and get exact bytes out.

Today the media code writes waves, cues, envelopes and a set of named malformed variants. Nothing in it writes the MIDI container. That layout is a two-byte big-endian ticks-per-quarter, a four-byte float tempo in beats per minute, and then pairs of a variable-length delta and an event until the end. The bank reader in ReadMedia has no branch for MIDI media. The mediagen tool only takes codec, rate and the other wave options.

I plan three small pieces in the media module. MidiVarLen encodes seven-bit groups, high group first, with the continuation bit set on every byte but the last. I build it in reverse from the low group and then flip it. MakeMidi writes the header and then each event. It writes the ticks by hand as two big-endian bytes because ByteWriter is little-endian, and it uses w.F32 for the tempo. ParseMidiEvents turns a line-per-event text into MidiEvent records. I prefer a text format over a second JSON schema because the tool and the JSON reader can share the same parser. In JSON the events become an array of strings that I join with newlines. Keeping the syntax in one place means both entry points reject bad input with the same "line N" message.

The main thing the engine path cares about is the encoding rules. Meta events (0xFF) keep their type byte ahead of the length. Sysex (0xF0) and its escape form (0xF7) have only the status byte before the length. So the writer splits bytes after one or two leading bytes, writes the remaining count as a variable length, and then writes the data. Running status is optional and applies only to channel messages, meaning status 0x80 through 0xEF. Meta and sysex events must not reset the running status, so a note after an end-of-track meta can still drop its status byte. For bad-media fixtures I need a way around all of this. A raw event is written exactly as given, with no delta and no length. The tempo also accepts "nan", "inf" and negative values: strtod in the tool, and a string tempo in JSON, because JSON numbers cannot carry those.

There are edge cases in parsing. Comments start at '#'. Blank lines are skipped. A delta must be decimal and no more than 0x0FFFFFFF so that it fits the four-byte variable length. Every data byte is hex no larger than 0xFF, and the whole word must be consumed. A line with a delta and nothing after it fails. A meta line without its type fails. An event with empty bytes still writes its delta, which is harmless. In the tool I reject a ticks-per-quarter above 0xFFFF or a missing output before anything is written. I report an unreadable file separately from a parse error.

I also need to update the header declarations and comments, the JSON "midi" branch in ReadMedia, and the --midi, --tpq, --tempo and --running-status options in mediagen, along with its usage comment.

The test should compare whole outputs byte for byte. That covers 480 big-endian and 93.75 as a float. It covers a 200-tick delta becoming two bytes, and a repeated 0x90 dropped with running status on. It covers the meta end-of-track with a zero length, the status still dropped after that meta, sysex written with its length, and raw bytes passed through unchanged. A second case should check the largest delta, 0x0FFFFFFF, as FF FF FF 7F. A list of bad lines should each fail and name line 1: a non-numeric delta, a delta alone, a meta with no type, a byte of 100, raw 1FF, and 2^28.